The HookOnPlanes benchmark cannot show how much the byte-permute paths contribute. It only varies the saturation change and the row-band helpers, so there is no way to compare a run with permutes enabled against one with them disabled on the same machine. Add that third dimension so the permute paths' speedup can be measured directly.

Today HookOnPlanes builds a colour-adjust table whose saturation argument depends on range(0): 384 when it is nonzero, 255 otherwise. It takes per-thread row bands when range(1) is set. The registration lists four explicit Args pairs. Whatever byte-permute path the processor offers is used in every run, so its effect cannot be told apart from everything else. I want a third argument, range(2), that switches permutes through AllowBytePermutes before the timed loop and sets them back to true afterwards. Resetting matters because the benchmarks after this one, such as FrameCopy and ColorAdjust, would otherwise inherit a disabled state.

Adding a third dimension would double the Args list by hand to eight entries. ArgsProduct over {1,0}, {0,1} and {1,0} gives all eight without that. It also keeps the first dimension's order, saturation change first, with the enabled permute case listed first in the new dimension.

On processors without byte permutes, both values of the new argument probably run the same code, so the comment should say "where the processor has them". The restore to true assumes that true is the default, and I still need to check that.